Several C++ test and source files have drifted from the project's formatting rules. Some lines run past the column limit, including the resource path built in builtRcc, the note-name lookup and find_if check in the NoteLevel test, and the narrower/wider range declaration in the NoteTable test. Elsewhere, arrays and comment spacing are aligned by hand in a way the formatter would change. Reformat these files so that running the formatter over the tree leaves them untouched. Diffs then stay free of whitespace noise, and any formatting check passes. Behaviour must not change.

The test file for note levels builds the path to a clef's .rcc pack in builtRcc as one long chained expression. In the NoteLevel test it looks up the expected name through notes::kNames and notes::nameIndexOf on a single long line. It checks each of answers 1 to 4 against kNames with a std::find_if wrapped in EXPECT_TRUE, and its lambda body is indented to follow the opening parenthesis. In NoteTable it declares narrower and wider on one line. None of this is wrong, but these lines exceed the column limit the formatter enforces. The other files have the same kind of drift: an over-long ASSERT_TRUE with a streamed message, a writePack call, a three-space gap before a trailing comment, string-literal arguments, and the kNames and kResourceNames arrays, whose aligned columns the formatter lays out differently.

I am applying exactly what the formatter produces rather than hand-wrapping in my own style. Hand-wrapping would fail the next formatter pass and reintroduce churn. So the .filePath call moves to a continuation line, the name assignment breaks after the equals sign, and EXPECT_TRUE gets its argument on a new line so the lambda body indents normally. The comma-separated declaration continues with wider aligned under narrower. Each of these breaks falls between tokens.

Because only whitespace and line breaks move, every token must stay identical. I need to be careful in the files with string literals. Those escapes and quotes must not be touched, only the break points around the arguments. The existing tests are the check here: they should build and pass exactly as before. Afterwards, a formatter run over these files in check mode should report nothing.